When the desktop folder is looked up, the user-dirs configuration file is opened and read as if it were an ordinary file. If a FIFO or a device sits at that path, the run can stop and wait there indefinitely. The lookup should read the file only when it is a regular file, treat anything else as if the file were missing, and not take in an unreasonably large file.

Right now DesktopFromUserDirs opens the file with std::ifstream and reads it line by line with getline. That open does not check what kind of file it is. Opening a FIFO blocks until a writer shows up, and a device can feed data without end, so one bad entry at that path can hang the whole run. The project already has Posix::OpenRegularFile, which other readers use. Its comment says it opens without blocking and keeps only regular files. I will put a small reader in front of the parser. It opens through that helper, returns empty text when the open fails, reads in 4096-byte chunks, retries on EINTR, and stops at end of file or an error. I will also add a cap of 1 << 20 bytes. The cap is checked before each append, so the text can go over it by up to one chunk. Text past that point is dropped rather than rejected.

The parser stays the same except that it reads from a std::istringstream, so <fstream> is replaced by <sstream>. I still need to confirm that regular_file.h brings in the declarations for read, close and O_RDONLY. A test should cover three cases: a FIFO at the config path returns promptly and gives no desktop, a normal file still gives its XDG_DESKTOP_DIR, and a very large file does not hang.